The script well-formedness check in the tests can read past the end of the line list when a script ends right after a drawing command and its break lines. It should instead fail with a clear message, and its loops should use braces so the assertion macros behave predictably.

expectWellFormed walks the script's lines. After each command it skips the expected "\r" break lines, and then it checks the next line is not another break, but only when i < lines.size(). Right after that it compares lines[i] to "_zoom e" without any guard. When the break lines run to the end of the vector, i equals lines.size() and lines[i] indexes out of bounds. That is undefined behaviour in a test helper, when it should be a clean failure. I'll replace the conditional with ASSERT_LT(i, lines.size()) carrying a "script ends after" message, then do the not-"\r" assertion unconditionally. A script that ends early then reports what happened, and the later index is always valid.

The bare-LF scan nests ASSERT_TRUE under an unbraced if inside an unbraced for. gtest assertions expand to if/else constructs, so this risks a dangling-else warning. I'll add braces there. A test feeding a truncated script should now fail with the new message rather than crash.